The command-line plug-in tool and the benchmark depend on the test suite's host helpers, which are named and namespaced as test code and carry test-only path helpers. The VST3 hosting code should become a standalone host library that the tool and other non-test code can use cleanly.

Today the session header includes "ModuleHost.h" and holds a TestHost::Module and a TestHost::Instance, and instance() hands out a TestHost::Instance reference. That module source also defines lumenfoldModulePath and testEffectModulePath, which build paths from LUMENFOLD_MODULE_PATH and LUMENFOLD_TEST_MODULE_DIR. The process-data helpers live in HostProcessData.h under the same TestHost namespace. So a shipping tool links against code that looks like test scaffolding and pulls in test-directory knowledge.

I am moving the loader and process-data code into Vst3Module and Vst3ProcessData under a Vst3Host namespace, and I am dropping the path helpers from the library. Callers that need the Lumenfold module, such as the benchmark, use LUMENFOLD_MODULE_PATH directly. I prefer a clean rename to a namespace alias because an alias would keep the test naming in place. In this header, the include, the instance() return type and both unique_ptr members change. The session source, the CLI main, the render helpers and the benchmark all need the same rename. The build files also need a look so the moved sources compile outside the test target. A clean build plus the existing render and parameter tests should confirm that behaviour is unchanged. Those tests also need to find the test-effect module path some other way now that testEffectModulePath is no longer in the library.